The game-end test waits for outstanding HTTP requests with its own hand-rolled loop: a fixed iteration count and a 1 ms sleep. Other tests do the same with different counts and sleeps. The waiting should behave the same everywhere, so slow machines don't cause spurious failures.

At the end of AsksForAScoreRequestWhenDue, the test loops up to 2000 times. On each pass it calls UpdateAsyncEvents and sleeps 1 ms, stopping once PendingHttpRequests reaches zero. The real limit is a loop count, not a time. It gives up silently, so the test continues and unsets CRUMBLEGUARD_SCORE_HOST even if requests are still out. Sibling tests carry their own versions: 2000 passes with 2 ms sleeps, 500 with 5 ms, and a steady_clock loop with 8000 ms. I'll replace this loop with the shared testsupport::WaitUntil helper from support/wait.h. It takes a condition and a pump, plus an optional interval and limit that default to a common patience. With the helper in place, the <chrono> and <thread> includes are no longer needed here.

I'm keeping the same condition and the same pump, so only the timing policy changes. What the helper does on timeout, whether it fails the test or just returns, still needs a look. The test itself should still pin down that each game's score request matches QELO_CanSend. The shared helper cannot pin down that no request is left pending before the environment variable is cleared.